The command-line flasher leaves no lasting trace of what it did. Each run, and each controller in it, shows progress on the console and then it is gone. Users who flash many boards want an append-only record in a file they name, one line per run, written durably as it happens. Each line should say which host and user ran it. This matters for traceability when boards ship, and it must work the same on POSIX systems and on Windows.

On POSIX, this platform layer currently writes to the console streams and answers whether a stream is a terminal. It cannot open a file for records or say who is running the program and on which machine. The run code needs both so that it can append a record of each run, probably as JSON lines given the events work going on alongside. So I am adding a small record type with Open and Append, plus CliHostName and CliUserName, and mirroring them in the Windows implementation.

I open with O_APPEND so that concurrent runs writing to the same file each land at the end and never overwrite. O_CREAT with mode 0644 creates the file if it is missing. O_CLOEXEC keeps the descriptor out of children, and O_NOCTTY covers the case where a terminal path is given. O_NONBLOCK is there because opening a FIFO for writing would otherwise hang. After fstat I accept only a regular file, reporting EINVAL for anything else, and then clear O_NONBLOCK while keeping O_APPEND. Append retries on EINTR. It treats a short write as failure and calls fsync, because a record that a crash can lose is worth little. Open reports errors through strerror so the caller can show a reason.

For the user name I prefer getpwuid on the effective uid and fall back to $USER. For the host name I call gethostname into a zeroed buffer and pass one less than its size, so the result always ends in a NUL. Tests should pin down the following: refusal of a directory or FIFO, appending rather than truncating an existing file, Append returning false before Open, and the destructor closing the descriptor.